The mass-matrix assembly (cmpmmt) reports failures through bare integers: 2 for a failed freedom lookup, and 3 or 4 for a failure adding x or y stiffeners. The stiffener helper reports failure as a raw character. Callers have to remember what each number and character means. The error codes should be named and the stiffener failure should be typed, with the same behaviour and messages as today.

Today cmpmmt sets ier = 2 when iuoriv fails. It takes a char back from add_stiffeners, treats any nonzero char as failure, and builds a one-character name array from it for the message. It then sets ier to 3 for 'X' and 4 otherwise. add_stiffeners now returns a StiffenerFailure enum with values none, x and y, so the char handling has to go. I compare against StiffenerFailure::none, choose "X" or "Y" as a string literal for the message, and take the codes from assembly_code::lookup, x_stiffeners and y_stiffeners. That namespace probably lives in plate_matrices.hpp, which I include here. I also need to check that its values stay 2, 3 and 4, because callers may test for those numbers.

I keep the single write_message call with the direction as its argument rather than splitting into two branches the way cmpbmt does. cmpbmt has separate message ids for each direction, but here there is one stiffeners message that takes a parameter. A test should make the x-stiffener call fail and check that ier is 3 and the message reads "X". It should do the same for y and check 4 and "Y". A failed lookup should still give 2.